This test file defines its own random-rule generator, and other tests probably build random rules in much the same way, so the logic is duplicated. Tests here should use the project's shared test-support helper for random rules. That keeps fixtures consistent across suites and leaves one place to maintain. The loader tests must keep exercising the same symmetries they do now.

Right now the file has a local `RandomRule(states, symmetry, seed)`. It builds a `core::Rule` with a table of `core::RuleTableSize(states)` entries and fills every entry from a seeded `std::mt19937`, taking `rng() % states`. Two tests use it. `LoaderAppendsUnlockedCanonicalCardsInOrder` calls it with 3 states, D8 and seed 4. `LoaderLimitsAndZeroCount` calls it with 2 states, C1 and seed 9. I want to drop this local copy and include the shared test_rules.h header, then call `testsupport::RandomRule(states, seed, false)`. I'm inferring that helper's signature and what the boolean means. I still need to read the header to confirm its default symmetry and what the third argument controls. The exact table contents will probably differ from the local generator's, so any expectations that depend on specific outputs need checking.

The shared helper takes no symmetry argument. In the D8 test I therefore make the rule non-const and set `rule.symmetry = core::kSymmetryD8` after building it. The C1 test keeps a const rule, which only holds if the helper's default symmetry really is C1. I need to verify that. If that test quietly ran under another symmetry, its 512-entry lock table expectations would stop meaning what they mean now. The existing assertions on card order, limits and the zero-count case stay unchanged. They pin down that the loader's behaviour does not depend on the generator's internals. I should also check whether `<random>` is still needed in this file.